The host's navigation has no single call that returns the school's structure. For each grade's classes it needs the display name, the campus, the head teacher, whether the signed-in teacher heads or teaches the class, and the student count. Today it has to build this from several lists. Those lists do not count students whose class code is missing from their grade's class list.

The host's start page also needs the latest school-wide exams of the grades the teacher may see, with enough on each row to open its score sheet. There is no call for that either.

The session methods registered in registerSessionMethods are GradeList, GradeNames, ClassNames and TypeList. ClassNames returns the school's class names. Nothing joins a grade's classes to their alias, campus, head teacher and student counts, and nothing lists exams at all. I want two new session methods. The host names them, so I take the names from the shared session constants rather than writing new string literals here. SchoolOutline takes no arguments. RecentExams takes exactly one, the limit.

For the outline I read XJ_GradeClass left-joined to XJ_Class and order the rows by intake year descending, then grade code, then class code. The display name is the grade's non-empty AliasName, then the school's ClassName, then the bare class code. The bMine flag is 1 when the signed-in teacher's code is the class's TeacherCode, or when a XJ_CourseTable row has him teaching that class in that grade and intake year.

Student counts come from a separate grouped query over XJ_Student. I coalesce a null ClassCode to an empty string so those students still form a group. I key the counts by "year|grade|class" in a hash. As I add each class row I take its count out of the hash, so a class with no students gets a count of zero. Whatever stays in the hash is students whose class code the grade does not list. Each of those becomes an extra row with empty name, campus and teacher, bMine 0, and its count, so a grade's total is the sum over its rows. I do this in C++ rather than with a full outer join because the key matching stays easy to read. The output fields are the class query's fields plus nStudents, so the field positions stay lined up with both row shapes.

RecentExams clamps its argument to between 1 and 50 and reads CJ_ExamTotal joined to XJ_Grade. It keeps only rows whose PageName is '⊥', which I take to mark a school-wide exam, and orders them by dDefDay descending, then Id descending, up to the limit. When the user does not have viewAllGrade, I add a scope condition. He sees a grade if he is its TeacherCode or SubTeacherCode, heads one of its classes in XJ_GradeClass, or teaches in it in XJ_CourseTable. Each row carries bCurGrade, the two leaders, and a subquery count of CJ_ExamStudent rows, because the score sheet needs them.

The subject codes come from CJ_ExamSubject in a second query per exam row. They are sorted and joined with ';' into a Subjects text field. Running one query per row is acceptable because the limit caps the rows at 50.

The tests should check the following. The alias wins over the school's class name. A class missing from XJ_Class shows its code. A student in an unlisted class still counts as a row with an empty name. The other school's rows never appear. bMine is set both for a class the teacher heads and for one he only teaches. For exams, tests should check the limit bounds, the newest-first order, the grade scoping for a teacher who cannot view all grades, and the joined subject list.